Several sources, including the script-insertion code and its tests, no longer match the project's clang-format style. The formatter now wants a narrower line width, so some lines are too long, and a few calls are wrapped where a single continuation line would do. Bring these files into line with the current formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

The relocation branch of insertScript has three statements that no longer match what the formatter produces. The encodeScript call now runs past the line width the formatter enforces. The writePlacements call is split across two lines, but after an assignment break it fits on one continuation line. The dialogs.inform call that adds the relocation message and the unflushed-journal notice is nested more deeply than it needs to be. None of these affect what the code does. Nothing in this function is renamed or reordered: the encode, the pointer-file error, the journal failure and the final message keep their current order. The only work here is re-wrapping, which the formatter does on its own.

Other files have the same problem, so I will run the formatter over all of them rather than fix lines by hand. That covers the relocation window tests, the free-space and pointer-search dialogs, and the main-window test with its long joined menu-text literal. Long Spanish literals must stay intact. Adjacent string literals can move between lines, but their text must not change, because the tests compare exact message strings. No new test is needed. The existing relocation and dialog tests should still pass unchanged, and that confirms the change only reshapes whitespace. A formatter check run on the tree should then report nothing.